The file list widget keeps its own copy of what the shared listed-files code already does: the directory path, the entries, one selected flag per entry, the selected count, and the listing of the directory. The widget is also what commands select through, so batch commands and tests depend on a view. I want the directory's files and their selection to live in one place that is itself the shared listed-files type, with the widget only showing it. Selection behaviour must not change: per-file steps stay O(1), code selections raise no click, and assistive technology hears once per command.

Today FileList is both a QListView and a FileSelection. It owns path_, entries_, selected_, selectedCount_ and the run bookkeeping (runFirst_, runLast_, runSettled_, settingFromCode_). A private FileListModel in this file holds only a reference to entries_ so the view can read rows. refresh() lists the directory itself and resets that model. mirror(), connected to the view's own selection model, keeps the flags and the count in step and also emits click() for user changes. entryText, entryName and isEntrySelected repeat what ListedFiles already offers, and the loop that flips flags and adjusts the count in mirror() is the same bookkeeping ListedFiles::setEntrySelected does for one entry.

I will make FileListModel a real class in the header that derives from QAbstractListModel and ListedFiles and owns the QItemSelectionModel. ListedFiles then supplies the entries, the flags, the count, the current entry and reread(). The model overrides setEntrySelected() and reread() so they go through the selection model. mirror() moves into the model and calls a new ListedFiles::markRange() helper, so the flag loop exists once. A currentChanged connection feeds setCurrentEntry(), so the current entry follows the selection model. Forwarding ListedFiles calls through the widget would keep the duplication, and borrowing the view's selection model would tie the model's state to a view that builds its selection model only at setModel(). So FileList sets the model, installs the model's own selection model, and deletes the one the view made.

The run logic moves as well, and I will fold it into selectRange(). setEntrySelected(k, true) becomes selectRange(k, k). Deselection stays separate and ends the run. The loop selects entries one at a time until it reaches runLast_ + 1. There it grows the current range from runFirst_ to last in one select call and stops. The invariant, that runFirst_..runLast_ and nothing else is selected, means the entries after the run are unselected, so the old checks on selected_ and selectedCount_ are no longer needed. A single entry starts a run only when it is the only selected one. settleRun() keeps its job, cutting the run into finished ranges before user input, and the view calls it on the model.

click() cannot stay in mirror(), because the model knows nothing of inUserInput_. FileList::selectionChanged() will return early through afterCodeChange() when files_->changingFromCode() is true. Otherwise it passes the change to QListView and then marks userChanged_ or emits click(). The model connects mirror() in its constructor, before the view attaches, so I expect the flags to be up to date by the time the view reacts. currentChanged still defers to afterCodeChange for code changes.

reread() sets fromCode_, wraps ListedFiles::reread() in beginResetModel/endResetModel, and clears the run. The reset clears the selection model without signals, so ListedFiles::reread() probably has to clear the flags, the count and the current entry itself. That still needs a look. Edge cases are out-of-range indices, which selectRange clamps and rejects, and negative or past-the-end queries to isEntrySelected.

Callers change with this. BatchedSelection takes a FileListModel&. openDirectory uses setDirectory(), reread() and entryCount() through the widget's accessor for the model. The test has to pin down that code selections in any order match a plain QListWidget's selection, including after Shift and Ctrl input. It also has to show they raise no click, make the last entry current, and are announced once. After reread(), the test should find six entries, none selected and no current text.